Coverage work handed to the shared worker threads escapes the frame's processor-time deadline. A hostile document can push its costly drawing onto workers and so run past the frame's time limit unchecked. Time that workers spend on a drawer's jobs should count toward that drawer's deadline, just as the drawer's own time does.

Today the process-wide worker set runs jobs that drawers submit, and the drawer runs any job it finishes itself. A Job holds only its atomic state. Budgets elsewhere are starting to carry a ProcessorDeadline: WorkBudget, the set-up budgets, and the layer contexts. Work moved onto a worker thread is measured against no deadline, so the limit leaks exactly where the work is heaviest. I'll give each Job a shared_ptr to the deadline the submitting drawer counted toward at submit time. The worker then counts its time toward that deadline for as long as the job runs. The pointer is shared because a job can outlive the drawer's current scope only until finish, and the worker set is shared across many drawers, so one global deadline won't do.

The pointer may be null when no budget is active, and then nothing should be counted. A job the drawer runs itself at finish already counts through the drawer's thread, so I have to make sure that time isn't counted twice. Submit needs to capture the deadline, and the worker loop needs to attribute its time while the job runs. A test should show that a job run on a worker moves its drawer's deadline forward and can make that deadline pass. It should also check that jobs with no deadline still run normally.